Several test files each carry their own private copy of the helpers that read the main window's visible and hidden lists. Some copies count rows from the task list, not from the list model itself, so they can misread the lists. The tests should share one correct way of reading both lists.

Right now this test file, and several others, each define their own visibleEntries and hiddenEntries. A shared header also has inline versions. The copies have drifted apart. Here, visibleEntries loops up to w.tasks().count() and reads column 0 of List1, and hiddenEntries also uses the task count for List2. Other copies loop over model()->rowCount() and read modelColumn(). If the two lists do not hold one row per task, as the hidden/visible split suggests, the task-count versions read past the end or stop early. That is probably what the test authors never meant.

I will keep one definition, the rowCount/modelColumn form, next to ProgramFixture. I will declare it in the fixture header and have the shared reminders header include fixture.h, so every test uses the same helper. The fixture source needs QListView for modelColumn. Then each local copy goes, this one included. Tests that depended on the task-count behaviour still need a look, since their expected lists might change.